The Layout settings page has three font buttons: table, heading and header line. Today these buttons cannot set a font colour, even though each font setting stores one that the page uses. Their captions also misspell "Schriftart" as "Schiftart". When a stored face such as Arial or Arial Black is not installed, the font dialog opens on some unrelated substitute. Confirming the dialog then overwrites the stored face name with that substitute, and a heavy face can lose its weight. Users should be able to pick a colour for each font. They should also be able to open and confirm the font dialog without silently losing the stored face or its weight.

Right now `ToQFont` builds a `QFont` straight from the stored name and sets the bold, italic, underline and strikeout flags itself. `ApplyQFont` then copies `font.family()` back into `setting.name` unconditionally and derives the bold flag from `font.bold()`. On a machine without Arial, Qt resolves the family to whatever fontconfig offers. The dialog shows that face, and pressing OK writes it into the settings. So merely opening and confirming the dialog changes the document's font. For "Arial Black" the stored style has no bold bit, but the face is heavy by nature, and that weight is lost on the round trip.

The page renderer is getting a shared mapping from a stored setting to a `QFont`, `PageFont`. It substitutes metric-compatible Liberation faces and records a face's own weight, Black for Arial Black. I want the dialog to open on exactly the font the page draws with, so `ToQFont` should start from `PageFont(setting)` and only set the point size, which keeps the current fallback of 8 for an unset size. Reusing the renderer's mapping rather than duplicating twin logic here keeps the two from drifting apart.

On the way back I have to tell whether the user actually picked a different face. I keep the font I showed (`shown`) and compare the chosen family against both `shown.family()` and `QFontInfo(shown).family()`. The dialog may report either the requested or the resolved name. If it matches, the stored name stays. The bold bit works the same way. If the face and the weight are both unchanged, the stored kBold bit is kept. Otherwise bold follows `font.bold()`. Without this, Arial Black shown at Black weight would come back as bold even though the user never asked for bold. Size, italic, underline and strikeout are still taken from the dialog, and colour, character set, pitch and resolution are still left alone.

For colour I add a "Farbe…" button in column 1 beside each font button, with object names FontColorBtn1, FontColorBtn2 and FontColorBtn4 to match the existing numbering. `ChooseFontColor` converts the stored colour with `PageColorToArgb` to seed `QColorDialog`. An invalid result counts as cancel. The chosen colour is written back in the stored 0x00BBGGRR layout with the high byte zero, so a colour picked this way is always a plain RGB value. Both actions emit `SettingChanged` only on OK. I also fix the three captions to "Schriftart".

Modal dialogs can't be driven from tests, so `SettingsPages` gets public `fontDialogHook` and `colorDialogHook` std::function members. When one is set it receives the prepared font or colour, may change it, and returns whether OK was pressed. When unset, the real dialog runs. The header needs forward declarations of QFont and QColor for these.

Tests should check several cases. Confirming the font dialog unchanged on a stored "Arial Black" leaves the name and the unset bold bit as they were, and the same goes for a face the system lacks. Choosing a different family stores it. Changing the weight away from what was shown updates the bold bit. A chosen colour such as pure red lands as 0x0000FF, and cancelling either dialog changes nothing and emits no signal.